The IRP table lock is a std::mutex, yet it is taken for very short holds by every dispatch call and completion, much like the pool's lock. The pool already has a cheaper lock for such holds. The IRP records should get the same benefit, so the I/O path stops paying for mutex release cost.

The IrpTable here guards its records map, the freed deque and nextSerial with a std::mutex, and IrpTableLock() hands that mutex out to callers. The pool has a PoolLock built for holds of a few dozen nanoseconds that never block. It releases with a plain store instead of a locked instruction, and a waiter spins, then yields once the hold has run long. The IRP table's holds look the same: short bookkeeping on every call and completion. So the mutex's release cost is probably wasted there too.

I don't want a second copy of that lock. I'll rename PoolLock to ShortLock, move it to its own header (verifier/short_lock.h), and reword its comment so it covers both users. The pool's State switches to it and keeps its alignas(64). IrpTable's lock and the IrpTableLock() declaration and definition change type together. One risk needs a look: any caller using std::unique_lock or a condition variable on IrpTableLock(), or any caller that blocks while holding it. ShortLock assumes no blocking, and a std::condition_variable wait needs a std::mutex. Callers using lock_guard-style lock()/unlock() should still work, though I still have to check that. Tests should still see correct IRP violation reports and correct freed-IRP tracking under concurrent dispatch.